A surfactant's loading front does not move at the speed that mass conservation sets when its sorption is concave, for example when monomers sorb but micelles above the cmc do not. Contaminant fronts already get this right, and surfactant fronts should match them.

Today `surfactant_front_factor` returns early unless the incoming monomer plus micelle amount exceeds what the cell holds. It also returns if `s_ret_02` sets `ierr` to 1. Otherwise it merges the entering retardation into `retard` through `front_retardation`. The contaminant path in react treats the same situation differently, through a per-cell, per-component routine that probably keeps state in `rc.ls.ret.even`. The surfactant path bypasses that state, so the two components probably handle a front differently. I will make the front factor one routine, `front_factor(rc, comp, entering, retard)`, declared next to the stages, and call it for surfactants with `isurf` as the component. This is better than patching `front_retardation`, because it gives one shared rule. The early returns stay as they are.

Because the shared routine probably reads `rc.ls.ret.even`, I need to reset that entry to 0 for each surfactant and cell at the start of `stage_a`. Otherwise a value left from an earlier step could leak into the next one. I should still check how react resets the same entry for contaminants. The column test needs two new cases. One is a surfactant with linear monomer sorption and a cmc of 0.5, where q(c0) = 0.5 and ts = 28.75. The other is Langmuir sorption onto a preloaded column, where the chord gives Rs = 1.625. Refining the grid to 80 cells should show the front sharpening.